Sound-related tests each build their own in-memory audio buffer by hand and free it themselves. This means the setup code is copied from test to test, and cleanup can be skipped when an assertion fails early. I want a shared test-harness way to get a tone or a silence of a given length. It should clean up after itself, so that sound checks stay short and do not depend on the game's own files.

Right now a menu test fills a vector of zero samples for 300 ms of silence. A lifecycle test builds a 1.5 s, 330 Hz sine of 44.1 kHz interleaved stereo samples using cmath. Both hand the buffer to Mix_QuickLoad_RAW and call Mix_FreeChunk at the end. Because ASSERT_* returns early, a failure between play and free leaks the chunk and can leave a channel playing into the next test. I'll add a small RAII type to the harness header, next to holdKey. It holds the sample vector itself, so the buffer outlives the chunk that points into it.

The destructor halts every channel before freeing. Freeing a chunk that is still playing is the hazard, and halting all channels is simpler than remembering which one was used. The copy operations are deleted, since a copy would share the chunk pointer and free it twice. An amplitude of 0 has to give true silence, which the sine times zero does. The tests should still check that chunk is non-null. The header also needs SDL_mixer.h, and the lifecycle test no longer needs cmath.